The halftoning code spends more time than it should on two hot loops. Turning a line of grey values into packed one-bit output tests and shifts every pixel one at a time. Error diffusion walks each line several times over 32-bit scratch arrays. Both run for every line of every block, so they set the throughput of the whole conversion. I want both paths to be noticeably faster while producing exactly the same bytes as today. That includes the last partial byte of each line, the zero padding after it, and the right-edge handling of the diffusion.

Today `packLine` builds each whole output byte with an inner loop of eight compares of `p[k] < limit[k]`, each shifted into place, and then handles a partial last byte with a loop that also checks `k < packed % 8`. Error diffusion calls the same routine. The diffusion tables store a `white` flag (1 for white), and `ErrorDiffusion` packs those flags by comparing them against a limit array of all ones, so "below 1" means black. Before the pixel chain, `diffuseLine` and `diffusePair` make two separate passes over the line. `prepareEdges` writes `16 s[j] - kIndexLow` and an edge mask into `std::int32_t` arrays. `addErrorsAbove` then reads them back to add `P[j] + 5 P[j+1] + 3 P[j+2]`, masked by `keep`, or `9 P[inner]` at the right edge.

The cost comes from this layout. Packing does a full compare per pixel, even where the input is only 0 or 1 flags. The prep work reads and writes two int32 arrays twice per line, which is wide, memory-heavy traffic for values that fit in 16 bits. The packing of flags via a compare against 1 exists only because the flag is "white", which is backwards.

For packing I can work eight bytes at a time in a 64-bit word. A borrow-based byte compare gives 1 in each byte below its limit, and a single multiply by 0x8040201008040201 gathers byte k's low bit into bit 63 - k, so the top byte is the packed output with pixel 0 high. Bytes must be loaded with byte k in bits 8k..8k+7 regardless of host order, so big-endian hosts need a byte swap. That brings in `<bit>` for `std::endian` and a builtin that probably needs a look on non-GCC/Clang compilers. I prefer this to platform SIMD intrinsics because it stays portable and keeps the table lookups intact. If the tables record black directly, packing flags becomes a mask with the low bits and the gather, with no compare at all. For the prep work I fuse the two passes into one templated pass, with a flag for whether errors from above are added, so line B of a pair skips the P term. I also narrow `index` and `keep` to `std::int16_t`.

Several edge cases need care. Narrowing to 16 bits is only correct if `16 s - kIndexLow` plus the largest masked error sum stays in range. The intended bound is indexes in 0..8144 and errors in -127..127, which I need to confirm against `kIndexLow`/`kIndexHigh`. I do the arithmetic in `int` and narrow only at the store. The byte compare has to be exact at the 0x80 boundary and for 0 and 255, which is why it combines the high-bit-masked subtraction with an explicit borrow term. The partial last byte is accumulated MSB-first and then shifted left by `8 - partialPixels`, so unused low bits stay zero, and the padding memset must still cover up to `outputLineBytes`. With a single pixel, `inner` is 0, the loop does nothing, and only the right-edge form with `9 P` and `2 |s - next|` applies. That must match the old behaviour.

Other places must follow the rename and retype. `DiffusionArea`, its release function, the allocation in `prepareDiffusion` (now `std::int16_t`), the table field and `kBlack`, and the `pack` lambda in `ErrorDiffusion` all change. The index/keep pointers read by the chain loops become `const std::int16_t*`. The `at` computation still widens to `std::ptrdiff_t`, so the masking with `carried` and `above` is unaffected.

A test should pin down bit-identical output against the current implementation. It should use random blocks with widths that are and are not multiples of eight, `outputLineBytes` both larger and smaller than the pixel count, and grey levels at 0, 127, 128 and 255. It should cover odd line counts so the single-line path runs alongside the pair path, and one-pixel-wide lines. For the threshold path it should use limit patterns that vary per position.